When a paste is rounded to the chosen decimals and more decimals would keep some prices, the question offers that advice but quotes the first value that was rounded. That value is often a heading, or a price beyond cents, which more decimals would not help. The advice should quote a price that more decimals actually keep. Two refusals are also too vague. One is an ambiguous mark where the other values disagree on the decimal mark. The other is a heading too large only once made millimetres. Both should get a message of their own.

Today RoundPastedPrices counts keptByMoreDecimals but keeps no record of which value that was. It records position and values only for the first change of any kind, in rounding.Row/Col, rounding.pasted and rounding.rounded. PasteTableFromClipboard then picks the "StrogylopoiisiEpikolisisDekadika" wording whenever keptByMoreDecimals is positive, yet it always quotes prices.pastedText(rounding.Row, rounding.Col). In the test table the first change is the heading at row 0, column 2. So the question advises more decimals while pointing at a heading, which is rounded to whole millimetres whatever the decimals are.

To fix this I record the first kept price inside the same condition that counts it. I fold the test into keptByMoreDecimals++ == 0 and store keptPasted, keptRounded, keptRow and keptCol. The counter still counts every such price, but only the first is remembered, the same pattern the changed counter uses. In the dialog, when advised is true, I quote the cell at keptRow/keptCol and format keptRounded with DecimalsPattern(decimals). There is no heading check on that path, because only non-heading prices are counted there. Otherwise the old behaviour stands: quote the first change, with zero decimals if it is a heading. I could instead change which value counts as "first changed", but other code and tests rely on Row/Col naming the first rounded cell. Keeping both records leaves that meaning alone.

The refusal messages need two new cases in PasteProblemMessage. The reader returns MarksDisagree when the paste's decimal mark came out as a space, meaning the values conflict. One more price with decimals cannot settle that, so the text says to copy without thousands separators. UnstorablePastedPrice returns TooLargeInMillimetres when a heading grew past the limit by being converted from centimetres. I add keys for both, "Amfivolo simadi me diafonia" and "Poly megali timi se xiliosta", each followed by the cell place, as the neighbouring cases are. The translations for these keys still need adding wherever the other keys live.

Edge cases: at two decimals nothing counts, because the condition needs decimals < 2. At zero decimals 200,25 rounds to 200 and is the first kept price. At one decimal it rounds to 200,3. Prices at or above SmallestWholeStoredPrice never count, so when only they and headings change, the final wording applies with the first change quoted.

Tests should pin keptByMoreDecimals as 2, 1 and 0 for zero, one and two decimals. Where it is positive, they should pin keptPasted 200.25, keptRounded 200 or 200.3, and keptRow/keptCol 1,1. The ambiguous and disagreeing pastes should each produce their own explanation text.